The JSON source and several other files do not match the project's formatter settings. Access specifiers sit at two-space indent instead of three. A few calls and signatures either run past the column limit or are wrapped where they would fit on one line. Bring the formatting into line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now `JsonReader` writes `public:` and `private:` with a two-space indent, and the class body sits at four. The formatter wants access modifiers one column in, which works out to three spaces. In the object-member loop, the `if (ok) out->SetElement(AggregateKey(...), member)` line runs past the column limit. The `zkProgram_JSON_Decode` signature breaks its parameters too early: `char** error` fits on the first line. The other touched files have the same kind of drift, such as over-long declarations, aligned trailing comments and array initializers packed differently, so this is probably one formatter pass over the tree rather than hand edits.

I am only moving whitespace and line breaks. The `if (ok)` wrap keeps a single statement as the body with no braces added, so `member->Release()` still runs unconditionally afterwards and the `if (!ok) return false` path is unchanged. No tokens change anywhere, so nothing new needs testing. The existing JSON decode and host tests should still pass, and re-running the formatter afterwards should produce no further edits.